When fetching inbound RTP results fails, whether through `InboundResultGet` or `Refresh`, the information still holds the results from the last good fetch. Nothing shows they are stale. The results held should be dropped before each request, so a failed fetch leaves none. The test needs to state this for every failure kind and for both ways of fetching.

Right now the test `InboundResultsAreReplacedWholeByEachSuccessfulFetch` relies on the opposite behaviour. For each failure it arms the failure once, expects `InboundResultGet` and then `Refresh` to throw, and then asserts that two `RTPInboundResult` children remain, the second with SSRC 2. So a failed fetch keeps the old snapshot. I want the rule to be that the results held go before the request, so after a failure the children are empty. The library side probably needs to clear the children before asking the server, not after a reply arrives. I still need to check where that happens.

In the test I can't just flip the assertion to empty inside the current loop. After the first failing call the children are already gone, so checking the second call would prove nothing. For each failure, I run each fetch separately, either `InboundResultGet` or `Refresh`, held as a `std::function`. Before each one I queue a good reply with two results, check that two come back, then arm the failure, expect the throw, and expect the children to be empty. The test name loses "Successful", and a short comment states the rule. The file probably needs `<functional>` and `<vector>` included, which I should check. The RTCP tests still have `AFailedFetchKeepsThePreviousInformation`, which is a separate rule that I leave alone. The part of the test after the loop, which starts with an empty reply, stays as it is.